The connection class has a method named executa for running a single statement directly. Its other public methods use the Delphi-style English names (CreateDatabase, setUsername, Path, SQLDialect). That one Portuguese name is inconsistent. Rename it so the API reads uniformly, and update every caller.

Today Conexao::executa(sql, Transacao*) runs one statement with no result set. It uses the given transaction, or the default one when none is passed. The other public members CreateDatabase, setUsername and SQLDialect follow the Delphi naming, so this name stands out. I'm renaming it to ExecuteDirect, the name users coming from IBX/FireDAC would expect. The signature, including the defaulted Transacao* argument, and the behaviour stay exactly the same. I'm not adding an alias under the old name. Keeping two names for the same call would leave the inconsistency in place.

The header declaration changes, along with the comment on setSQLDialect that refers to the method by name, and the definition. Each caller has to follow: ScriptSql::Execute, the COMANDOS_SQL marking in Conferencia, the benchmark setup, the test helpers, and this fixture's CREATE TABLE/INSERT setup. The test helper BaseLocal keeps its own executa wrapper, which now forwards to ExecuteDirect. I still need a project-wide search for any remaining executa calls on a connection. The existing tests that create tables through the new name cover the rename, because a leftover call would fail to compile.